Dragging many entries out of a disk image is slower than it should be. Before it builds the drag list, the code gives each item a unique name among its siblings, and that step grows with the square of the number of items. A full D64 with 144 files should produce its drag list quickly. The result must not change: the same items are offered, under the same de-duplicated names and relative paths. A benchmark should track this.

Today BuildDragFiles walks reads in order. For each item whose read succeeded and whose parent was already offered, it rebuilds a fresh siblings vector by scanning every earlier index k and keeping names[k] when offered[k] is set and reads[k].Parent matches. It then checks the candidate name against that list with SameIgnoringCase and calls DkUniqueFileName if there is a clash. That rescan of all earlier items for every item is the quadratic cost, and most of the scan finds nothing useful.

My plan is to keep one running list of the names already offered under each folder. I index it by parent + 1, so the top level (Parent -1) sits at slot 0, and the vector needs reads.size() + 1 slots. That index stays in range because parent_ok has already been checked before the lookup: the parent is either negative or below i. The name goes into the list at the same point where names[i] is assigned today, after the long-path check passes and offered[i] is set. So an item skipped for a long path still does not reserve its name, and order and results match the current behaviour. With this, the names array goes away. relative is still needed for building child paths.

I could have kept names and built a map from parent to sibling indices instead. But a direct vector of names per folder is simpler and hands DkUniqueFileName exactly the list it takes now. Tests should check that case-only duplicates under the same folder still get distinct names. Identical names under different folders should stay untouched. Skipped items should not affect naming. A new benchmark, BuildDragFiles over every entry of a full D64, should check that all 144 are offered.